Two phrasings in chart prose are read wrongly. First, in "剩下的是老股东投的" ("the rest is what the old shareholders invested"), the remainder slice is named "老股东投", with the trailing verb left on. It should be just "老股东". The similar "剩下的都是3号窗口卖的" form already drops its verb. Second, a stated total written with a different multiplier than the parts, such as "一共1亿元" over values in 万元, is not taken as the total, so the chart misses its stated total or its remainder. Both should come out as a person would read them.

NamedRest has two ways to name the remainder. The early one uses the isName pattern for clauses like "剩下的是其他投资方". It returns the captured Han run as is. Because the capture is lazy and the trailing 的 is optional, "剩下的是老股东投的" yields "老股东投". The later fallback path already strips a trailing "verb(了)的" with the did pattern, but that pattern is local to the fallback and needs a final 的. So the isName path never gets that cleanup.

I'll hoist did above both paths and make its 的 optional, since in the isName case the 的 has already been left outside the capture. To keep the looser pattern from eating real names, the isName path strips only when the clause itself ends in 的 and the captured name has at least 3 characters. A two-character name like "大班" then keeps its last character even if that character is on the verb list. The fallback path keeps its old behaviour by applying did only when the name ends in 的, which matches the old required 的. The later chop of a lone 的 stays as it is.

In StatedTotal, each match reads a number and a unit. Only the existing comparison handles the unit, including the 个 measure-word tweak. I'll first read both the stated unit and the data's unit with prose::ReadUnit. If they share a non-empty base but differ in multiplier, I rescale the value by the ratio of MultiplierFactor values. I accept it only when ReadUnit consumed the whole of d.unit, so a unit string with trailing text doesn't slip through. I also accept it only when the scaled value is at least the series sum, within a 0.999 tolerance. That guard stops a scaled sub-amount from being taken as the total, which matches what a total must be. On success it sets *clause and returns, like the existing path. Otherwise the usual unit comparison runs unchanged.

Tests should pin down that "剩下的是老股东投的" names "老股东" while "剩下的是其他投资方" and "其余都是大班" keep their full names. "剩下的都是3号窗口卖的" should still drop "卖的". "一共1亿元" over parts in 万元 summing below 10000 should give a total of 10000. A scaled value below the parts' sum should be rejected.